The command-line tool needs a new group of "share" commands. These commands talk to the same account server as the account commands. They should accept the same server address override and report failures in the same way: not signed in, server unreachable, or the server's own error. Today that behaviour lives only inside the account commands, so the new commands cannot reuse it.

Right now the account commands file defines `server(options)` locally. It takes `ServerManager::shared()`, applies `options.server` through `overrideBaseUrlString`, and throws a usage `CommandFailure` when the address is rejected. The same file also holds a local `await` template. It turns a callback-style server call into a blocking one with a promise and future. It then maps `URLError::authenticationError` to "not signed in (velmora account login)", maps a missing error code to "cannot reach the account server at …", and maps anything else to `describe()`. I am adding share commands, registered as `addShareCommands` next to `addAccountCommands` in `runMain`, and they need exactly this behaviour. Copying it would leave two sets of error texts that could drift apart.

So I am moving the logic into a shared header, `ServerCalls.hpp`, with `serverAt(address)` and `awaitReply<T>(call)`. The account file keeps thin `server` and `await` wrappers so none of its call sites change. `serverAt` takes a plain string rather than `AccountOptions`, because the share commands probably have their own options type. The moved code has to keep the empty-address case: it must leave the shared base URL untouched. The exact messages and exit codes must also carry over unchanged. A test should check that an invalid server address still exits with `kExitUsage`, and that an authentication error and an unreachable server still produce the same texts from both the account and share commands.